The batch command line is fragile in ways that hurt people running big jobs. If a run stops part way, whether from Ctrl-C, SIGTERM, a full disk or a folder that turns read-only, there is no clean way to pick it up again. Rerunning either overwrites everything or fails. I want a `--skip-existing` rerun that finishes the job, so the folder ends up byte-for-byte the same as one uninterrupted run. Stops should give distinct exit statuses.

The tool should also have:
- short options;
- `--names number|material` for naming outputs after the materials;
- clearer refusals: an option given twice, output names that clash, a FIFO given as a layout.

Today the CLI tests pin the tool's own hand-made parser messages, such as "unknown option --colour" and "--start needs a value". Only the long spellings are tested. The only stop they cover is one Ctrl-C on 400 copies of one photo, checking 130, "not started" and that what is left is whole. Nothing checks that the stopped work can be finished, and a full or read-only output folder is not exercised at all.

The options move onto QCommandLineParser with a table of specs, so the expected texts become Qt's own: "Unknown option 'colour'", "Missing value after '--start'", "Unexpected value after '--overwrite'". I keep the tool's own checks where Qt has none. These are a repeated --input, an option name taken as a value ("-f --help"), --overwrite together with --skip-existing, and an unknown --names value. There is also --start combined with material names, and two materials that map to one output name. For that last case I add a.JPG beside a.jpg in the error sandbox. Layout reading probably goes through the same regular-file reader as pictures, so a missing layout reports its missing folder. I also want a FIFO refused at once instead of hanging, so the sandbox makes one with mkfifo.

For naming, dryRunThenRun becomes data-driven. One row numbers from 10 and still checks that numbering follows name order: numbers by value, case ignored. The other row uses --names material. Its materials include "M9.JPG" and "x.y.JPG", so I compare the sorted list of planned file names. That shows only the last suffix is swapped for .png and that case is kept as given. The run summary should read "wrote 6 of 6 pictures", and singular "picture" for one, which the layout test pins. The help test should list --names, --skip-existing and the exit statuses "3 cut short" and "143 stopped by SIGTERM". -h and -v must print exactly what --help and --version do.

The core test becomes stopThenResumeEqualsOneRun. It uses five rows:
- Ctrl-C, exiting 130;
- SIGTERM, exiting 143;
- Ctrl-C sent twice, still 130;
- disk full, exiting 3;
- a read-only folder, exiting 3.

Every row must leave only complete files, fewer than the full set. Then a --skip-existing dry run must report " is there, left as it is" once per existing file. The real resume must exit 0, say how many were "there already" (unless none were), and leave a folder whose names and bytes equal a reference run. That byte comparison is the real contract. It needs eight distinct seeded photos spread over 160 files, so a misplaced or half-written picture shows up. I build the materials and the reference once per test object, since they are slow to make.

The disk cases cannot be faked by chmod, because root ignores permissions. So I mount a 2 MB tmpfs, or a read-only bind mount, over the output folder. The mount lives inside an unshared mount namespace made rprivate, so it vanishes with the process even if a test aborts. The helper class unmounts at scope end and can remount, bigger or rw, to give room before the resume. Without root the unshare fails, and those rows skip with a reason instead of failing. For them the tool must say "stopped: cannot write" plus the output path, and "cut short".

The signal helper waits until five files exist, then sends the signal (SIGINT twice for the double row). It returns an empty run on any abnormal exit, so the exit-code comparison catches crashes. I still need to check that the tool handles SIGTERM the same way it handles SIGINT.